When a program copies a batch of photos into the mounted folder, every close whose photo starts a month not yet listed marks every listed folder as changed. The same program then looks up each next name before it creates it. Each of those lookups waits for a fresh listing of folders that changed only because of its own drops, which makes batch copies slow. The copying program should not wait on its own changes for a short while after it makes them. Other programs, and any real change signal, should still get current listings.

Today markAllChanged sets changed on every listed state and records nothing about who caused it. The lookup path in HostCore takes a name that is already in the replica and calls scheduler.use, which can start a refresh. On a miss it goes through whenCurrent and waits for the listing. The copying program always hits this: the name it is about to create is a miss, so it waits for a listing made necessary by its own previous close. I plan to record the writer pid, carried from flush through StagedHandOver into markAllChanged, and the time of the mark. I also want to track per state whether the change came from that mark alone (markedOnly), and whether a running refresh began for such a change (runningForMark). A new query will answer whether the requester is exempt: it matches the last writer, the mark is within kWriterWindowSeconds, and the container is changed only by the mark, or is refreshing only for it with no newer change pending. A finer per-container writer record would be more precise, but one recent writer is enough for a single batch.

There are edge cases to handle. A signal clears markedOnly, so real changes end the exemption. markAllChanged must not downgrade a folder that is already changed by a signal. A pid of 0 is never exempt, and neither is an unlisted container. The window uses the injectable clock. The test should check that pid 42 is exempt and 7 is not, that an unlisted container is not exempt, and that the exemption survives another program's use. It ends with a signal and with the signal's listing, expires after the window, and is off for markAllChanged with no writer. Lookup skips use and whenCurrent when the caller is exempt.